A read stage reports what it holds starting from where its reading began, not from what is actually still queued. After the player's time moves on and the passed packets are dropped, it still claims them. So a follow back to a time just before the queue's head is taken as already held, and no seek happens. A reader that seeks back gets the queue's head instead of its own key packet. Held ranges should match what is queued. Separately, each stage reads ahead a fixed amount on its own, so several items together can hold far more memory than intended. The read-ahead amount should be configurable and share one limit across stages.

Today `ReadAhead` keeps one `from_` under its mutex. It is set where the current serial's reading began, and `held()` reports it as the start of what the stage holds. The dropping logic discards packets the player's time has passed, but `from_` never moves with it. The existing test even pins this: after following ahead it expects `held().from` to stay 0, "without a seek". That is only true of where reading started. Two things go wrong when code treats it as what is held. First, with nobody reading the video, a follow to a time that lies after `from_` but before the first queued packet looks held, so the stage neither seeks nor reads it. This is the seek back a second after a far seek, or back after playing on there. Second, a reader's seek to such a time is served from the queue, and the read returns the queue's head rather than the key packet its time needs.

The fix I want is to keep the two meanings apart. I rename the field to `readFrom_` and keep it strictly as where the current serial's reading began. I add `heldFromLocked()`, which tells where what is held begins from the packets actually queued, probably through something like `PacketQueue::from()`. I would rather not keep a second stored value and update it at every drop. Asking the queues avoids a field that can drift out of step with them, and the queues already know their heads. `held()`, the jump decision, and a reader's seek should all go through the queued answer. `readFrom_` should be used only where the serial's own start matters.

The second need is memory. `kAheadSeconds` (30) and `kAheadBytes` (48 MiB) are fixed per stage, and every stage applies them on its own. I move them into a small `ReadAheadBounds` struct passed to the constructor with defaults. The class keeps its constants as aliases so existing callers still compile. The struct also carries a shared `ReadAheadBudget`. When none is given, the stage falls back to `ReadAheadBudget::process()`, so every stage in a process shares one byte limit by default. Each stage holds a `Share` in that budget. `wantsMoreLocked()` then has to consult both its own bounds and the shared budget. A public `bytes()`, backed by `bytesLocked()`, reports the bytes of packets still held. Packets already handed to a reader no longer count, since the stage no longer owns them and the budget would otherwise stay charged for them.

Edge cases follow from this. With empty queues, `heldFromLocked()` needs a sensible answer, probably the reading start, so an empty stage does not claim nothing or everything. The key-packet rule matters here too. What is held should begin at the key packet the current time needs, not at the time itself. Otherwise a held range would claim frames it cannot decode. The share's byte count must drop when packets are dropped or taken, and when a seek clears the queues. Otherwise one stage's stale count starves the others.

Elsewhere, the item that owns the stage is also changing how it starts stages and remembers the player's time for a stage made later. I still need to check that its construction passes bounds, or relies on the defaults, consistently.

The tests should pin down several things. After following ahead, `held().from` must sit at or just before the current time and never more than a second before it, while `serial` stays 0, which proves it read on rather than sought. A follow back to just before what is held must end with the held range covering the new time. A reader seeking to 1.5 after the time moved to 7.5 must read a key packet at 1.0, not the queue's head.